The tag reader and writer only understand Ogg Vorbis. When it is given an Ogg Opus file, the reader rejects it because the identification header does not start with the Vorbis signature. That means nobody can read or edit the comments of .opus files, even though Opus stores them in the same vendor-plus-comments layout.

I want Opus files to be read like Vorbis ones. That covers channels, sample rate, and a sample count that does not include the pre-skip. I also want their comments rewritten safely. Vorbis files must behave exactly as they do now.

Today `ReadHeaders` finds the first page and collects packets with `THeaderCollector`. It then requires packet 0 to be at least `kIdentSize` (30) bytes long and to start with `kIdentId`, "\x01vorbis". The collector has "three packets" built in at several points: the outer loop, the segment loop, and the `last` check used to validate page flags. `RecordLayout` assumes the third packet is the setup header and records it along with `SetupEndsPage`. `ReadCommentHeader` copies up to seven bytes into a fixed `PacketID` array and compares them with `kCommentId`. So an Opus stream fails at the very first check. Even past that check, everything downstream assumes three header packets and a seven-byte comment prefix.

The structural difference is small. Opus has two header packets, "OpusHead" and "OpusTags", and no setup packet. Its identification header has a minimum size of 19 bytes, and its comment prefix is eight bytes instead of seven. The comment body after the prefix uses the same layout, so `ReadComments` can serve both codecs unchanged. Rather than scattering `if (opus)` branches, I'll describe each codec with a small table row holding the ident prefix, the comment prefix, the minimum ident size and the packet count. The codec is chosen by peeking at the first eight bytes of the first page's body. I can decide this before collecting because the ident packet must start that body anyway. That lets me give the collector a `wanted_` count, and a `Wanting()` helper replaces the three hard-coded conditions. With that helper, the "last header packet ended on this page" test follows the real count. One worry is that `CodecOf` compares `substr(0, size)`, so a body shorter than a prefix simply fails to match. The Vorbis literals get explicit lengths even though they begin with \x01, which is not a NUL and would not cut them short.

In `RecordLayout`, the last header page becomes `packets.back().LastPage` when all packets are found. The setup packet is stored only for Vorbis. `SetupEndsPage` turns into a codec-neutral `LastHeaderEndsPage`, because for Opus it is the comment packet that has to end its page. `PacketID` becomes a string sliced to the codec's comment-prefix length, so the writer can echo "OpusTags" back verbatim. Taking in the ident header also depends on the codec. Vorbis keeps the 30-byte memcpy into `IdentHeader`. Opus goes through `ParseOpusHead`, and a false result rejects the file just as a bad Vorbis signature does now.

Other parts of the project have to follow. `FileInfo` needs a `Codec` field and an `OpusHead` member. The writer's repaging must lay out either one packet or two. The refusal logic must stop demanding a framing bit for Opus, and it must refuse when the Opus comment header shares its page with audio, since repaging audio would shift granules. The stream info should report 48 kHz granules minus pre-skip. Most of those edits live elsewhere. `LayHeaderPages` taking a list of packets and `ParseOpusHead` probably need a closer look to confirm that they behave on edge cases.

Edge cases to watch: a comment packet that is incomplete or cut off, in which case `allFound` is false and the header pages run to the last page found. There is also a file whose first body is neither codec, which is now rejected early, before any collection. A third is an Opus comment packet that ends mid-page.

Tests should pin down several things. Vorbis files must read exactly as before, including `IdentHeader`, the setup packet and the header-page list. A minimal Opus file must be detected, with its comments parsed, `PacketID` set to "OpusTags", `HeadersComplete` set after two packets, and the page-flag check accepting a last flag on the page where the comment packet ends. An ident packet under 19 bytes must be rejected. A round-trip rewrite of an Opus file should preserve the tail bytes after the comments.